At present a pattern run can end on the instrument without the program knowing: the last step finishes, or the instrument is power-cycled mid-run and comes back idle. In either case the operator is told nothing, and the system log holds no record of it. The operator should get a non-blocking notice that the pattern run ended and the instrument is idle, logging should carry on, and the system log should keep the message. A stop from the program itself should stay silent.

Two faults around alarms need fixing as well. When an alarm closes a log, the log's memo question opens over the alarm window; it should wait until the alarm is acknowledged. The step 0 that an alarmed instrument reports as it stops must not set a target line.

Today applyStatus reacts to code "00" by disabling ACLR and calling controlStopped. That re-enables the controls, and nothing more. It cannot tell an idle reply that ends a run it started apart from one after its own STOP, or from one that simply comes in while nothing runs. So to tell the operator when a run ends on the instrument, I need to track the run as the polls see it. I'll add a small three-state value to FixControlState: None, Sent (GO sent, not yet seen running), and Running (a "02" reply seen). Whatever sends the pattern's GO probably needs to set Sent. That code still needs a look, because the test drives the run through frmPattern_control's C_jikkou.

The transitions follow from that. On "02", Sent becomes Running. On "00", Running means the run ended by itself or the instrument restarted, so I notify. Sent means the idle reply answered a query sent before GO, so the run is still awaited. On "04" the state goes to None, since the alarm window already explains how the run ended. controlStopped is the common exit, so it resets to None. That also covers the program's own STOP, which should stay silent. There is one ordering trap here. The "00" branch calls controlStopped before checking the state, and that call clears it. So I capture the state first, and after controlStopped I restore Sent when it was Sent. Because of the reset, the notice comes once: later idle replies find None.

The notice must not block. A modal box would stall the status polls and the log timer, and the test checks that LogCount keeps climbing after the notice is closed. So I'll use Dialogs::showNotice under a fixed key, the same way the link shows its non-blocking notices. I'll also write the text to the system log through m_link->noteSystemLog with the current time. The text is exposed as a static function so tests compare against the same string.

The target-line branch currently runs for any non-zero n whose step differs from js_l or for which patternWithoutTarget is set. An alarm reports step 0 as the instrument stops, so STEP0's temperature gets read as a target when it isn't one. I'll require code "02" in that branch, because only a running instrument is heading for a step's temperature. For the memo, the alarm path calls showAlarm and then askHeldMemo, which stacks the memo question over the alarm text. I'll make askHeldMemo the fallback, called only when there is no showAlarm. The alarm window then has to ask the held memo itself once acknowledged. That part lives in the alarm window's code and still needs checking, on both OK and Escape.

Tests should pin down several things. A program STOP yields no notice. A silent-then-idle instrument during a run yields exactly one notice, with logging still on, con_pattern enabled again, and the text in the system log. Further idle polls after the notice is closed add no second one. The existing alarm test should now expect "stop" then "alarm" with no memo. A new test should check that the memo comes only after the alarm is acknowledged with OK or Escape, and that the alarm's step 0 leaves the target line alone.